The copy benchmark still measures the wrong thing. It times a blit of the canvas into an SDL window surface, but the Linux host no longer goes through SDL. It now puts the presented canvas on its window with XPutImage over the X connection. The copy numbers therefore say nothing about what a player waits for when a screen is shown. The benchmark should time the put the real host does: the whole canvas sent to the X server and taken there. Where there is no display, or no suitable one, it should say so plainly instead of timing a substitute.

Today the copy benchmark wraps the presented canvas in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, in RGB888, and calls SDL_BlitSurface on every iteration. The target is a hidden borderless window's surface when SDL's video subsystem comes up on the x11 driver. Otherwise it is a plain surface SDL allocates itself. main sets SDL hints, initialises video, records the result in `video`, and shuts the subsystem down at the end. The label reports which kind of surface was used and its pixel format.

That was a fair model while the host was SDL. The host is now plain Xlib: it draws into its own canvas and puts pixels on the window with XPutImage. A 32-bit TrueColor visual takes the canvas as it is, and other visuals take it pixel by pixel, with large puts going in bands. Either way the cost lies in the Xlib request and the server taking the data, not in a memory-to-memory blit. The old fallback to a plain surface is worse still. It reports a number even without a display, and that number has nothing to do with X at all.

So I drop SDL from this file entirely and open a Display with XOpenDisplay in main, closing it at the end if it opened. The benchmark creates a pixmap of the canvas size on the default root window, a GC, and an XImage in ZPixmap format. The XImage points straight at the canvas's pixels, with 32-bit pad and bytes-per-line left to Xlib. Each iteration does one XPutImage of the whole canvas followed by XSync. That counts the time until the server has actually consumed the request, not just until Xlib has buffered it. I use a pixmap rather than a mapped window. That keeps the measurement free of window-manager mapping, expose events and compositor effects, and still exercises the same transfer path. A window could be more faithful, but it brings noise and setup the benchmark does not need.

The edge cases come down to the layout. The canvas is only meaningful as-is to a visual whose masks are 0xFF0000, 0xFF00 and 0xFF at depth 24 or more. Any other visual would need the per-pixel conversion the host does, which this benchmark does not reproduce. So on such a display I skip with "not a 24-bit TrueColor display" rather than put garbage and time it. With no display at all the benchmark skips with "no X display". It must never silently fall back to a substitute. Teardown matters: XDestroyImage frees `data`, and that memory belongs to the canvas vector. So I null `image->data` first and then free the image, the GC and the pixmap. The label becomes the XPutImage description plus the depth.

Outside this file, the benchmark's build has to link X11 rather than SDL2, and the header comment at the top needs to describe the put rather than the blit. The registration in main keeps the "copy/" names so results stay comparable by name, and only the function pointer changes. I should check whether anything else in the benchmark target still pulls in SDL; the host's own files now use Xlib.

A run should show the copy benchmarks skipping with the right message when DISPLAY is unset. On a 24-bit TrueColor display they should report timings labelled with the depth. The check that matters is that nothing crashes at teardown, since a double free of the canvas buffer would show up right there.